The sources and tests do not share one layout. Some files indent by two spaces and put a function's opening brace on the same line as its signature. Others use four spaces. Several lines in the compact-store test run past the line length the rest of the code keeps to, and trailing comments there sit one space after the code.

I want the whole tree in one consistent style so that a formatter run leaves it untouched and later diffs show only real edits. Nothing may change in behaviour. That includes the exact bytes of the catalogs the tests build.

The compact-store test already uses four-space indentation and puts function braces on their own line, so it needs less work than the other files. The changes it does need are small. `Varied_Catalog` starts the `po` header on the declaration line and continues it on a second line that runs well past the limit. Two assignments in the loop also overflow: the even-numbered multi-line msgid entry and the plain "message n" entry with its conditional msgstr. Beyond that, three trailing comments are separated from the code by a single space: the two "more than one block" and "records in blocks" asserts, and the closing `} // namespace`.

The reason is only consistency. Other files in the same pass get much larger treatment: two-space bodies go to four, and function braces move onto their own line. Once every file follows the same rules, a formatter can be run across the tree with no noise. This file has to match those rules too, or the next formatter run will rewrite it and hide real work in that diff.

For the header string, I move the whole literal onto its own continuation lines below `QByteArray po =`. That keeps the two adjacent literals aligned and short enough, and adjacent literals still join into one string. I could split the literal at another point, but that would change the text I have to check by eye. The two loop lines break after a `+` operator, and the continuation is indented under the right-hand side. I considered splitting them into separate `+=` statements, which would look tidier, but that rewrites the code instead of just laying it out, so I leave the expressions alone. The ternary `(i % 9 ? "Nachricht " + n : "")` stays in one piece on the first line, and only the closing `"\"\n"` moves down. Trailing comments get two spaces before `//`.

The main risk is byte identity. The catalog text feeds minimum-size asserts against `Entry_Block_Min_File_Size`, and the entry count feeds one against `Block_Capacity()`. It also feeds comparisons between the plain reader and the block store, for both "\n" and "\r\n" line breaks. Every escape has to come through untouched: the UTF-8 byte sequences, the escaped quotes in "second \"quoted\"", and the `\\n` inside the header. A break can only go between tokens, never inside a literal in a way that drops or doubles a character. The order of operands in each concatenation must also stay the same.

No new test is needed. The existing tests should still pass unchanged, because each one depends on the generated bytes and not on layout. That includes the large-catalog comparison, the test that keeps records past the catalog's lifetime, and the test that frees records across blocks once each. A formatter check over the tree should report nothing left to change. I still need to look at whether any other file beyond the ones I am touching still needs the same pass.